The tensile report's table does not show which bar each row belongs to. A row gives only its slot number, material and measurements, so a reader cannot match a printed result to the bar's own label, such as P-1. The material cell is also so narrow that ordinary grade names are shortened or shrunk. Each row should carry the bar's own number, and the material should get more room. Every later column moves to make space, and the verdict report, which narrows the limit columns to fit its verdict column, must stay readable and inside the page.

Today the tensile table's second column is the material, starting at about X0 + 8·U and ending before X0 + 20·U. The measured columns follow, and the limit columns sit at the right. When the verdict option is on, the limit columns are narrowed so the verdict column fits after them. The verdict tests take their positions from that layout. They expect every limit and verdict title from X0 + 187·U onward to be printed whole, the verdict column to start at X0 + 276·U, and the mass limit 0.888 to sit at X0 + 265·U with the verdict on and at X0 + 275·U with it off.

I am adding a column for the bar's own number, around X0 + 7·U, that prints values like P-1. I am also widening the material column so it runs to about X0 + 53·U. That pushes everything to the right, so the diameter, area, length, Agt, strength and ratio columns all move, and the first limit column now starts at X0 + 195·U. The page width does not change, so the room has to come from the columns after the material. That squeezes the right-hand end again.

The verdict layout has to be fitted again with the same goal as before: the verdict titles must not end in "…", and the verdict header's right edge must stay within XMax. The narrowed limits now sit so the mass limit is at X0 + 263·U and the verdict column starts at X0 + 273·U. With the verdict off, the mass limit falls at X0 + 276·U. I keep the check on truncated titles, but I start it at the new first-limit position of 195·U. Otherwise it would take in the newly widened measurement columns, and that is not what this check is meant to cover. The 30-test page is the tight case. It still has to fit the table, the legend and ten lots' lines, and every row's mark must be found at the new verdict position, including the UD on slot 7.

On the test side, the verdict report tests need only their coordinates updated: the truncation threshold, the verdict column in both the three-test and thirty-test cases, and the mass-limit cell with the option on and off. The tensile report tests must pin down the new bar-number cell and the shifted measurement columns. They also need the wider material bound in the crowded-page case, where a long grade is still cut and a slightly long one like S420-A is printed whole at a smaller size.